When the AI service is in bring-your-own-key mode and the stored base URL is not a valid URL, the settings quietly fall back to the default provider address. The user's API key would then go to a server they never chose. Instead, an invalid stored address should resolve to an empty base URL that is refused.

Right now, loading the AI service mode from settings with aiHostedBackendEnabled false and aiBaseURL set to "not a url" gives the bringYourOwnKey kind with a base URL of the built-in default, the OpenAI endpoint. The data-driven test pins that down today. The fallback is meant for a missing value, but it also fires when a value is present and just doesn't parse. That is the bad case: the user typed an address, it is malformed, and we swap in a different host without asking, then send their key there.

I'll make the resolution tell "unset" apart from "set but invalid". The first keeps the default. The second yields an empty base URL, which the request path should refuse rather than send. The model still falls back to gpt-4o-mini, and the last column stays true. I need to check that whatever consumes the mode really rejects an empty URL. The test row should expect "" and a comment should explain why.